The channel editor's frequency, offset, Tx, name and PTT-ID code boxes are shown and stored by hand-written dialog code. The channel printout rebuilds the Rx frequency and the name separately. The tone and code lists, the squelch list and the PTT ID flag are also loaded by hand, or loaded even when their tone type or signalling kind does not use them. I want the editor's control table to describe what each of these controls shows, stores and prints, and when it comes up. The dialog and the printout should then agree, and the load order should be written down rather than implied.

Right now the table gives the text rows (the Rx box, the hidden offset box, the name boxes, the Tx box and the hidden PTT-ID code box) only a place, a tab stop and sometimes a print slot. The comment above them says the dialog shows and stores them. The print section then has its own branches in `MadeValue` for the Rx box and the name box: it formats `RxFreq` with " MHz" and decodes the trimmed name. The CTCSS, DCS and code lists and the two DCS-invert checks are bound to their fields unconditionally. The visible squelch list has no field. `Check3` carries no field and is left wholly to the dialog's rules.

This means the same facts live in three places: the dialog code, the print section and the table. A list for a tone type the channel does not use still gets loaded from a field that means nothing for that channel. I'd rather the table say it once. That fits how the kit already treats lists, whose field and value rule sit in the row.

For the texts I'll give each row a `RecordText`. The Rx frequency shows `FreqDataToText` of the trimmed field, which is empty for a blank channel. It stores the nine digits from the box into `RxFreq`, relying on the store having fitted both frequencies first. It prints the whole nine-character field plus " MHz". The offset only shows, because the store derives it. The Tx box has no field of its own. It shows `TxBoxText` built from the Rx, the offset and `ShiftDir`, using the untold conversions because the Rx and offset boxes have already reported their values. The name becomes a field text with blank padding spread over `kNameBoxes` boxes, and a blank shows as a blank. The PTT-ID code is a field text too, and OK pads it to five digits first. I'm moving `using C = ChannelRecord` to namespace scope so these definitions can use it.

For the conditional rows I'll use `ShownWith`. The CTCSS lists come up with tone type CTCSS. The DCS lists and their invert checks come up with DCS. Each code list comes up with its signalling kind, and the PTT ID flag comes up for DTMF and five-tone. The visible squelch list gets `SquelchMode` but is `ShowOnly`, because the full list stores the mode. `Check3` is likewise `ShowOnly` with `PttId`: a new channel takes the flag from the box, while a stored one keeps its own, which is the rule's job and not the row's. Since rules run as each row loads, order matters. I'll document it in the header: the signalling kind before its code lists; each tone type before its lists and invert box; the DTMF PTT-ID mode before the five-tone one, which wins; the visible squelch list before the Tx tone type, whose rebuild keeps the mode; and reverse before talkaround, which wins.

Elsewhere, the print section can drop its Rx and name branches and print any row with a text through `Text.Print`. The shift-with-offset and tone texts stay made from the channel. The framework needs the new row members. The dialog's rules code probably still does the showing and storing by hand, so it needs a look to remove what the table now covers without double-storing.

Tests should pin several things down. A blank channel's Rx box shows empty. A stored frequency round-trips through the box and prints with " MHz". The name prints the same as before. Lists for unused tone types or kinds stay hidden with no selection. The designer's tab order is kept, with Tab skipping hidden and disabled controls.